If an event dispatched while fixambiguities is running installs a different progress seam, or clears it (for example, the game's dialog closes), the running search switches seams midway. It can then close a different dialog than the one it opened, or skip the close. A call should keep, for its whole run, the seam that was in place when it started.

Right now setrepairprogress writes straight into the file-level progress, and openprogress and the other helpers read that same variable every time they are called. Events are dispatched through the seam during the search. If a handler calls setrepairprogress(nullptr), every later bar update and the final close go nowhere. If it installs a new seam, they go to the new one. So open and close can end up unpaired across two seams.

My fix keeps the registered seam in its own variable, installed. fixambiguities copies it into progress on entry, next to the existing cancel reset, so the helpers stay unchanged. I could guard each helper call, but that would not keep the original seam alive. A snapshot is simpler. A new seam installed mid-call still takes effect from the next call. The test installs nullptr on the first dispatch and checks that all dispatches, all four bars and exactly one close still reach the recording seam.